The base-map tile test saves a snapshot image for only two of its seven map types, "platform hybrid" and "kit normal". Anyone checking how standard, satellite, terrain or the other hybrid look has to edit the test to get a picture. Every case should write its rendered image to the build directory, named after the case, and the two existing snapshot files should keep their current names. The test file and the tile-drawing helper should also match the project's include order and formatting, so that running the formatter later does not produce unrelated noise.

The tile test runs a table of cases. Each case has a name such as "platform standard" or "kit hybrid", a factory for the map, the layers it expects from bottom to top, and the attribution text. Each case draws the map with tiles through drawWithTiles. Only two of them then write a PNG. A string comparison on c.name picks them, and a ternary on the first character of the name, 'p' or not, chooses between "platform-hybrid" and "kit-normal". The other five render and get checked, but nothing is kept to look at. The first-character trick also only works while there are exactly two chosen cases, one from each family, so it breaks the moment anyone adds a third.

I want to drop the selection entirely and build the file name from the case name. Copying c.name into a std::string and replacing each space with a hyphen gives "platform-standard", "kit-terrain" and so on. "platform hybrid" and "kit normal" come out as "basemap-platform-hybrid.png" and "basemap-kit-normal.png", the same files as before, so anything that already looks for those two still finds them. All seven names are distinct and contain no characters awkward in a path. std::replace needs <algorithm>, so that include joins <cmath> and <filesystem>. I considered adding a per-case "save" flag or a file name field to the struct. Deriving the name from the case name is simpler, keeps the table as it is, and avoids a second string that could drift from the label.

The write stays inside EXPECT_TRUE, so a failed write of any snapshot now fails that case. Before, only two cases could fail that way. That seems right: the images exist for a reason, and a silent miss would hide a problem with the binary directory. The path is still built from VELMORANT_BINARY_DIR plus "/basemap-".

While I'm in the file I also want it to match the formatter. The ServiceSettings include sits among the foundation headers, although it belongs with the other platform/net headers, after NetworkActivity. Several statements are wrapped for a narrower column than the rest of the code seems to use, probably from before the column limit was widened. These include the concatenated settings JSON in writeSettings, the case table, the colorNear checks, the `want` colour in the relaunch test, and the MapBackgroundStyle::forMapType call. I reflow them the way the formatter would, putting one field per line in the table entries that no longer fit on one line. One continuation in the pathOf call is indented one column too far, and I fix that too. None of this changes behaviour. The tilePNG helper in the test support code has the same kind of wrap on its edge colour, so I reformat it at the same time rather than leave a stray diff for the next person.

The settings string in writeSettings needs care, because it is raw strings concatenated with template URLs. I only move line breaks between the + operands and do not touch any literal. The JSON stays byte-for-byte the same, including the empty imagery URL when imagery is false.

The test that pins this down is the existing EachMapType case loop. It should still pass for all seven cases, and each run should leave seven basemap-*.png files in the build directory, including the two existing names. The rest of the suite, including the relaunch-with-cached-tiles test and the no-imagery test, should behave exactly as before, since only their formatting changes.